When the updater finds an instrument and connects to it, the connect seems to run while the network discovery still holds its own lock. If the instrument is slow to answer the first identify request, the DNS-SD side is shut out of the discovery for the whole connect, and announcements can stall behind it. The connect should run only after discovery has finished reporting the instrument. Separately, resetting the global utility settings while connected needs to be shown to work end to end: nothing happens until the user confirms, then the defaults are recalled and written once.

The discovery reports a found instrument to the application, and the application then connects. As I read it, that report probably happens inside a section that holds the discovery's lock, and the connect runs synchronously from it. A connect that waits on the instrument's IdentifyServer reply therefore keeps the lock for as long as the instrument takes. Any avahi callback that needs the same lock waits too. I still need to confirm this in the discovery code. Either way, the outcome I want is that the report returns, the lock is released, and only then does the connect start.

There are two ways to get there. The report could be posted to the message thread, or the discovery could copy what it needs and release the lock before calling out. Both satisfy the test. I prefer the one that keeps the discovery's own state changes under the lock and moves only the outward call out of it, because that leaves no window where its lists are inconsistent.

To pin this down, the test has to observe the lock from outside. That means the application has to expose its NetworkDiscovery through a getter, and the discovery has to expose its CriticalSection through getLock, which may need adding. The simulated instrument delays its IdentifyServer reply by 700 milliseconds. A second thread, standing in for the DNS-SD side, waits up to 30 seconds for that request to arrive. It then tries tryEnter up to 40 times, sleeping 10 milliseconds between failures, which fits well inside the delay. The thread must be joined before any assertion so it never outlives the fixture. The test also records that the connect was actually seen, so a thread that timed out cannot pass by accident. The failure message says plainly that the lock was held through the connect.

The second test covers the reset-global-settings command. The command has to be enabled while connected. Performing it has to raise the "Reset Global Utility Settings" alert and send no WriteGlobalSettings before the user answers. After OK, exactly one WriteGlobalSettings has to arrive, which I poll for with pumpUntil. The test also counts the RecallDefaultSettings requests the instrument received and expects two. I collect each request's object path, falling back to its id when there is no path, though the collected paths never appear in a failure message. For now I assert only the count, not which objects were recalled.

Both tests use a uniquely named announced instrument through the real avahi-daemon. This keeps runs from colliding with each other. Neither test depends on timing beyond the bounded waits described above.